Under --hostile, the relay only replays datagrams from a rolling window of the most recent traffic sent to the far end. Once more than 64 datagrams have passed, the connection handshake can never be replayed. So we never test what happens when an old connect or hello arrives again mid-session, which is a realistic fault on a bad network. I want hostile replays to sometimes resend early datagrams, the handshake among them, and sometimes recent ones. The header comment should say what gets replayed.

Today every datagram forwarded towards --to is recorded in `seen`. The first 64 are pushed in order. After that, each new one overwrites a slot chosen by `seenNext++ % seen.size()`, so the vector becomes a ring of the latest 64. Each hostile tick sends garbage, a 60000-byte datagram, and one entry of `seen` picked at random. The very first datagrams, where a connection is set up, are overwritten within the first 64 sends after the buffer fills. A session that lives longer than that is never hit by a replay of its handshake, and that is where a receiver that trusts a repeated hello or connect would go wrong.

I'll keep two stores instead of one. `first` holds the first 64 datagrams and is never overwritten. `latest` starts filling only once `first` is full, and then rotates the way `seen` did. When replaying, I pick one of the two with a coin flip on `random()`, falling back to `first` while `latest` is empty, and then pick an entry at random. The alternative is to stretch the ring or weight old entries, but that still loses the handshake eventually. A fixed prefix keeps it for the whole run. Memory stays at 128 datagrams at most.

There are edge cases. `first` is shared across all senders, not kept per sender, so with several machines it holds whatever the first 64 datagrams were overall. A machine that connects late probably won't have its handshake in it. That is acceptable for a stress tool, and the comment says "first 64 datagrams sent to it", not per machine. When nothing has been forwarded yet, both stores are empty and indexing would divide by zero. That was true of `seen` before too. I still need to check whether anything prevents the hostile branch from running before the first datagram arrives.

The header comment changes to describe the two sources. To check the change, I'd run the relay with --hostile against a real session longer than 64 datagrams. A replayed handshake should then reach the far end, and the session should survive it: no second seat, no refusal, no timeout.